In the contact screens, header text can contain a line break that the user typed, for example in a company name or job title. Today the more-info header draws these fields in a way that does not handle an embedded break well. Each header line should read as one line, with a break shown as a blank between words. Long text must still be cut off with an ellipsis, and ampersands must still print as typed.

DrawHeaderExtra splits the header into an upper and a lower half. It draws the company in the upper half and the job title in the lower half, and skips each one when it is null or empty. Both use DrawTextEllipsis with left, vertically centred, single-line, no-prefix and end-ellipsis flags. DT_SINGLELINE stops a break from wrapping, but it does not turn the break into a space, so the words probably run together or show a stray glyph. I could copy and fold each string here, but the contact details title and the shown-name code have the same need. So I am moving the header and the contact details title onto one shared one-line drawing routine, DrawOneLineText. I intend it to supply the single-line and no-prefix behaviour itself. The caller then passes only alignment and DT_VEK_END_ELLIPSIS, and keeps the same font, white colour and transparent background.

Because DT_NOPREFIX will no longer be passed here, I need to confirm the routine really suppresses prefix handling. I also need to check that a CR LF pair becomes one blank and not two. Tests should cover three things. A company containing a break should draw as one line in the upper half, and a job title with a break should do the same in the lower half. An ampersand should stay literal. An over-long value should still end in an ellipsis. Any other DrawTextEllipsis callers that pass DT_SINGLELINE still need a look.